Every refresh currently hands the window's whole persistent image to the platform, so each backend has to work out again, frame after frame, which image a window shows. On X that means finding the image's shared-memory segment on every paint. On Wayland it means comparing the image's address, pixel buffer and size against what was shown last. This repeated guessing is fragile and costs work on every frame. I want a window to tell its backend once which image it draws on, and have later refreshes just name the rectangle that changed.

Today X11Platform::refresh takes the window, the image and the rectangle. On each call it looks up the PaintTarget for the window id and asks sharedSegmentOf whether the image lies in a shared segment, unless the target has a converter. It then paints the inside part with putConverted, putShared or putArea, and fills the parts outside the image black through blackContext. The Wayland backend keeps a Shown record of the image pointer, its bits and its size, and shows the image whole whenever that record differs. Both backends are rediscovering, on every call, a fact that only changes when the program gives the window a new image.

The cleaner shape is to make the window's image an object that the backend owns. The platform gets a showCanvas(window, size) that returns a canvas. The canvas holds a Format_RGB32 image of that size, exposes it for drawing in place, accepts a whole replacement, and refreshes a rectangle. On X the canvas can do the segment lookup in replace, the one place where the image is given whole, and remember the result. I also considered caching the segment inside the platform, keyed by image pointer. That is the same fragile identity test the Wayland Shown struct does, and the canvas makes it unnecessary.

One trap stays even with the lookup done once. QImage is implicitly shared: if someone takes a copy of the canvas image and the canvas is then drawn on, the canvas detaches onto fresh memory that is no longer in the segment. So when the image is replaced I record constBits alongside the segment. At paint time the segment counts only if it exists, the target has no converter, and the image still sits at those bits. Otherwise the paint falls back to putArea over the socket. The converter case (a 16-bit screen) keeps going through putConverted and never reads shared memory. When there is no XCB connection, replace leaves the segment null. The early return for a window without a handle, an id of 0 or an empty rectangle stays, as does flushX and the mapAllOnce call when the segment was used.

The X canvas needs paintTarget from the platform, so that has to move from private to public in the X11Platform header. On Wayland, shown_ becomes a pointer to the canvas the surfaces read. A canvas has to clear that pointer when it is destroyed or replaced, so the next refresh shows the new image whole, both for the session path and for refreshOwnWindow. The drawing code changes too: FrogDrawing stops holding platform, window and a bare QImage and takes the canvas. It draws on the canvas's image, and the places that created windows and called refresh will probably need the same treatment. I still need to look at those.

I keep the X canvas in an anonymous namespace in the X source, since nothing outside needs its type. Splitting refresh from a private paint keeps the early returns apart from the body that works on a known target. The header comment at the top of the file should also say "canvas" rather than "persistent image".

A test should pin down several things: a refresh after replace paints from the new image; a copy taken of the canvas image makes the next refresh after drawing fall back to a socket transfer instead of reading stale shared memory; a converted screen never uses the segment; and rectangles reaching past the image still come out black. On Wayland, replacing or destroying the shown canvas should lead to a whole show at the next refresh rather than an update of the old one.